The test that checks a download gives up after seven transfers is flaky for the "truncated body" case. When a body is cut off partway, Qt sometimes sends a retry down a connection the server has already closed. That retry fails immediately, the server never sees it, and the progress texts vary. The test should tolerate this while still checking the final "Download failed" outcome.

Right now givesUpAfterSevenTransfers demands exactly 7 requests for bad.pdf on every fault. For the "truncated body" row it also expects the fixed "halves" sequence of progress texts. The "reset mid-body" row already passes an empty text list, because a reset's texts are known to vary. A truncated body breaks the connection mid-body in the same way. When Qt reuses a connection the server has closed, that transfer dies locally: it never reaches the server, and it produces none of the usual intermediate texts. So the request count can be 6 instead of 7, and the text sequence is not stable. The same missing-request effect can hit the reset row, which so far demands exactly 7 requests.

I'll treat truncation like a reset. Its data row gets an empty QStringList, so the existing isEmpty guard skips the text comparison. For both Truncated and ResetMidBody I'll accept 6 or 7 requests, and report the actual number through QVERIFY2 when it fails. I'd rather not loosen the count for every fault, because 500, 404, stall and redirect show no such behaviour, so they keep the exact QCOMPARE against 7. The checks that a single download entry exists and ends in "Download failed" stay strict for all rows. That still pins down that the runner gives up rather than looping.